The DM's setting data for the SETR exchange is about to be read from and written to text files. Reading currently splits a lone LF into a new line, but these files need it kept inside the line. A failed write, such as on a full disk, must also leave the old file intact rather than half a file.

Today `readLines` ends a line at CR LF, LF or CR, and that suits the existing callers. The setting files that `ProgramState` will hold via `settingData` and `settingFilePath` are different. Probably a value in them can carry a bare LF that belongs to the field, so only CR LF or a lone CR may end a line there. I will add a `LineEnds` choice to `readLines` and default it to the current behaviour, so existing callers keep working unchanged. Always dropping LF would break those callers, and a second reader would duplicate the decoding and splitting.

`writeLines` probably replaces the target in place, so a failure partway through loses the old contents. I will write to a temporary file beside the target and swap it in only once it is complete. Keeping the temporary file in the same directory lets the swap happen on one filesystem. Tests should check several things:
- A bare LF stays inside a line under `crLfOrCr`.
- The default still splits on it.
- A CR LF is one end, not two.
- A last line without an end is kept.
- A failed write leaves the original file as it was.